The direct UDP and TCP flow tables have no size limit. Each flow is keyed by something the application chooses, such as its source port, so a burst of new flows can grow memory without bound. The tables need a cap: once it is reached, the flow that has been quiet longest should be closed to make room for the new one. Existing tests must keep seeding these tables under the new rules.

Today directUDPSessions and directTCPSessions are plain maps. Callers write into them by subscript and set box->lastSeen by hand. Evicting the flow quiet longest needs a recency order that stays in step with every touch, and subscript assignment would skip it. So the tables become a container that owns that order, with insert(key, box, now), lookup, touch, take and makeRoom. The box types move into a directcore header. I prefer this to a linear scan over lastSeen on each insert, because with up to 16384 UDP flows that scan would run on every new flow. The container keeps find with iterator->second, so the read handler's identity check against the table entry still works.

The stop test seeds both tables through subscript and builds DirectUDPSessionBox by aggregate initialisation. Both break once the box carries recency bookkeeping. I switch the test to make_shared, then set the session, then insert at h.provider->now(). Its checks on what stop releases should hold unchanged, though I still need to confirm that stop empties the new container.